In the StageCollision test that checks coats count in the collision sweep like the whole list, the bare-stage strike index and the with-coats comparison are written as two separate, unrelated ifs. This reads ambiguously. The two cases should read as one either/or branch so the test's intent is obvious.

Inside the loop over cases, the test computes k with first_strike and asserts it is at most 40. It then runs two independent checks. If c.coats equals zero, it records k as bare_strike. If c.coats is greater than zero, it expects k to be less than bare_strike. The two conditions are complementary only while coats is never negative. Writing them as separate ifs hides that they are the two halves of one decision. It also means a negative coats value would fall through both silently.

I'll turn this into a single if/else. The zero case stores bare_strike, and every other case asserts EXPECT_LT(k, bare_strike) with the same comment about the coats standing in the way. Behaviour for the real cases stays the same. The comparison still depends on the bare case coming first in the case list, which I'm not changing here. The move_stage, touch and pose_between checks that follow are left as they are.